The one-block view has no test that pins down its selectors. It should have exactly one block selector and one selector per item column, and each item selector should offer the full set of choices. Without such a test, a lost, duplicated or short-listed combo box could go unnoticed.

The OneBlockViewOnScreen fixture already checks that the three item columns share the width evenly, and that rows stand in channel order under their headings. Nothing checks the combo boxes themselves. I want a test that collects every QComboBox child of the view and requires exactly four: tb2_BName for the block, plus the three in tb2_Block_P. Each of those three should hold 31 entries. Counting every child catches a stray extra selector, and checking membership ties the count to the named members, so a wrong pairing also fails.

I am keeping this to the view's structure rather than its selection behaviour. The companion tests elsewhere deal with scaling limits and block ranges in record files, and I don't need them here. Whether 31 is the right number for every item list probably needs a look against how the view fills the lists.